The compare benchmark builds a large schema, but only from tables, views, procedures, triggers and one shared domain, and every difference is a change to an object that both sides have. The work a real upgrade also carries goes untimed: objects that exist only in the target and must be dropped, columns the master no longer has, table indexes, triggers on views and grants. A slowdown in any of those paths would not show up in the timings or in the dumped script. The benchmark should build and time a schema with these features, and its header comment should describe what it now contains.

Today `fill` builds both structures the same way. For each table it adds ten columns, with NOME's length depending on `changed`, and a dependency of the ID column on the shared domain. Each view depends on the ID and NOME columns of one table, and procedures and triggers follow. Since `changed` is what makes the two sides differ, every difference is an alteration. No object exists on only one side. There are no indexes, grants or triggers on views, and no view depends on its table as a whole. So the drop path, the dropped-column path and the index and grant handling in the comparer never run under the clock.

I want to widen the schema inside the loops that already exist rather than add a separate phase, so the object counts still scale with `Sizes`. Every table gets an index `IX_<table>` on NOME, on both sides, so most indexes compare equal and the cost is matching many of them rather than writing them. Where `changed` holds, the table also gets an extra column, SOBRA. By the intent in the header comment this is the target's copy, a column the master has dropped. That still needs a look at how `changed` is derived from `Master`, so the comment and the code agree.

For objects that only the target has, I skip when `Master || i % 20 != 0`. The target then holds a table `VELHA_<n>` for every twentieth table index, with its own trigger and its own index, so the script has to drop a table along with what hangs off it. The trigger's relation is set through `SetRelationName` on the raw pointer that `AddObject` returns, because the unique_ptr has already been moved. These old tables carry no domain dependency, which keeps them simple, and that is fine because their purpose is to exercise the drop.

In the view loop I add a dependency on the table with an empty field name, probably how a whole-relation dependency is recorded next to the per-column ones. Every fifth view gets a trigger `GATILHO_VISAO_<n>`, which depends on the view, and a SELECT grant to ANA. The grant goes through `AddGrant`, not `AddObject`. ObjectType 0 and GranteeType 8 probably follow the server's codes for a relation and a user, and I still need to confirm them against what the extractor produces. The `continue` on `i % 5 != 0` has to stay after all other per-view work in the loop body, or later per-view work would be skipped for four views in five. The new includes for the grant and index kinds come along with this.

The header comment has to say what the benchmark now builds: an index on every table, a trigger and a grant on every fifth view, a kept column in every tenth table and a target-only table for every twentieth. Anyone reading the printed times or a `--dump` file needs to know what they measure. The existing build-before-the-clock rule still holds, because all of this happens in `fill`.

Nothing here is an automated test. The benchmark is run by hand, and the check is to run it with `--dump` and read the script. It should drop the VELHA tables with their triggers and indexes, drop SOBRA from the altered tables, and leave the equal indexes, view triggers and grants alone. Two dumps taken before and after an engine change should then match, and that comparison is the point of the dump option.